Finding which version of a file a session works with is written twice, once for reading and once for uploading, as two near-identical queries that can drift apart. Closing a change in EndChange, and moving a tree node, both wrap their writes in the same hand-written start, commit and rollback boilerplate. Behaviour must stay exactly the same: rollback on any error, the caller gets the first error, and the same version is chosen. There should be one place for each rule.

Today EndChange, when the record names no histid, calls WriteVersion, which returns the session's newest open change of this run. If there is none, it calls ReadVersion, which returns the newest closed version or one of the login's own open changes. The two functions run almost the same SELECT with LIMIT 8, walk the rows and check IsOpenedBy. Only the WHERE clause, the dateupdate column and the check on it, the value set in Open, and ReadVersion's fallback to the newest closed version differ. I plan to fold them into SessionVersion(FileID, ForWriting). The flag picks the WHERE clause. A closed row is skipped when writing, which the writing query already excludes. An open row not opened by this login is skipped in both modes. The fallback runs only when reading and all Candidates rows came back. The Open member of TStoredVersion looks unused, so I plan to drop it, but I still need to check every caller before I do.

For the transaction, EndChange starts, commits and on failure rolls back, swallowing any rollback error so the original one propagates. I want a scoped detail::TWriteScope that starts on construction and commits through an explicit Commit(). On destruction without a commit it rolls back and swallows rollback errors. Then EndChange and MoveNode stop repeating the try/catch. A test should pin down three things. EndChange without a histid still closes the session's own open change. A failing Post leaves the history and file rows unchanged and rethrows the original error. OpenChanges().Close runs only after a successful commit.